Raw files from the Sony DSC-F828 cannot be decoded today: this group of raw loaders has nothing that reads that camera's sensor data. The data are scrambled with a per-file key, so reading the samples as plain 16-bit values only gives noise. We want these files to load into the usual one-sample-per-photosite raster, with the same handling as the other loaders. Data that end early should fail the load, and the black level should be taken from the masked columns outside the image area, so that F828 shots render correctly.

The loaders in this file read a camera's data once identification has set the dimensions and offsets, and they store one sample per photosite through raw.Store. Reads go through TRawInput, whose reads fail with EShortData instead of running past the end, so truncated files already fail instead of leaving blank rows. The F828 needs a new loader. Its rows are big-endian 16-bit samples, XOR-scrambled in 32-bit words by a key stream. That stream is seeded from a key read out of the file. The key itself is first used to unscramble a 40-byte stored block at 164600. Four bytes of that block give the seed for the stream that covers the image data, which starts at 862144.

The key stream keeps state from one word to the next, and it must run on across row boundaries. That is why I want a small class owning the pad and the running index, not a free function. I need one instance for the 40-byte block and a second, seeded from the block, for the whole image. I will unscramble row by row into a reused buffer of rawWidth times two bytes rather than pulling the whole image into memory first. This keeps memory at one line and lets LoaderProgress report per row. The pad is a fixed std::array, so the file needs the array include.

Each row holds 3343 used columns. RequireWidthInRow(raw.rawWidth, used) probably makes sure that many samples fit in a stored row. Columns inside leftMargin up to leftMargin plus width are stored. Every other used column is added to a 64-bit black sum, and blackLevel becomes that sum divided by the number of such samples. The division is guarded by used being greater than width, so it cannot divide by zero unless height is zero. One edge case: Apply covers line.size() / 4 whole words. If rawWidth is odd, the last two bytes of a row are not unscrambled and the stream does not advance for them. I should check that the F828's identification gives an even rawWidth. The byte order is set to big-endian before the key is read. The count byte at 200896 is read with BytesAt first, which does not depend on the order. Registering the loader for the camera in identification probably still needs a look.

A test should build a small synthetic file with a known key. It should check that the unscrambled samples land at the right positions after leftMargin. It should check that blackLevel equals the mean of the columns outside the image area. It should also check that a file cut off partway through the rows fails with EShortData and is not partly filled.